The reindex, check and conversion jobs take the code page as free text. Exactly "437" means 437 and any other string, typos included, silently means 852. Callers should only be able to pass a real code page, and all jobs should interpret it the same way.

SVEREINDEKSIRAJ takes a std::string code_page. It stores it in CKODSTRANA, puts it in the view title and passes it down to REBUILDINDEX. REBUILDINDEX, through MakeRebuildPageCurrent, treats exactly "437" as 437 and anything else as 852. RADI normalises its own target with a ternary. PROVJERI copies its string straight into CKODSTRANA. So "852", "850" or an empty string all rebuild in 852, while CKODSTRANA and the title may show whatever text came in. I want the parameter to be cp::CodePage and the string to come from cp::Name(page) wherever it is displayed or stored.

A local validation helper would only copy the rule again. Typing the parameter removes the guessing for every caller at once. That means the header comment, REBUILDINDEX, REINDEKSIRAJ, RebuildIndexInto, PROVJERI and RADI all change together, and RADI passes target instead of CKODSTRANA. MakeRebuildPageCurrent still returns no page for 437, so a 437 rebuild keeps using the current page. The callers that now produce a CodePage still need a look. Tests should check that CKODSTRANA equals cp::Name(page), that the title contains that name, and that 437 and 852 rebuilds each make the right page current.